The save routines for setup records (rooms, guests, nationalities, check-in lines) take the save mode as a free-form string plus a connection name and a long run of positional arguments. A typo in the mode is only caught at run time. Arguments of the same type, such as the room's type, status and remarks, can be swapped without any warning. I want the mode and the record fields to be checked by the compiler. Saving must behave exactly as it does today.

Today RoomSetup::saveRecord calls SaveRoom with ConnectionName::Main, the string from modeText(), and then rmtype, rmstatus, remarks, roomno, rmgrp and a literal 0 for the guest id, all by position. The three QStrings sit next to each other, so a reordering would compile and quietly write a status into remarks. Inside the save code, isInsertMode compares the mode string against "Insert" and "Edit" and throws for anything else. Every caller already holds a typed mode and turns it into text, only to have it parsed back. Every caller also passes ConnectionName::Main, so the db parameter is noise.

I'm moving to one shared SaveMode enum used by the setup dialogs and the check-in form, which replaces both Mode and LineMode. SaveRoom will take the mode plus a RoomRow built with designated initializers, so each field is named at the call site. I leave guestId out, and it probably defaults to zero, matching the old literal; that default needs checking. changeVacantRoomStatus loses its connection argument as well, and its definition must change with it. isInsert keeps a throw after the switch for out-of-range enum values, so a bad cast still refuses to write. checkEdited stays outside the anonymous namespace, so it stays callable from outside. A test should pin down that an Edit of a missing room still raises and writes nothing. It should also check that an Insert binds every column, with guestid set to 0.